The objective F(w) can only be computed for a model without an intercept. Calls that fit an intercept report an objective that leaves the bias out of every residual, so the value is wrong for the model that was fitted. The objective should take the bias into account when one is fitted. When no bias is given, it must stay bit-for-bit what it is now. Evaluating it at the all-zero starting model should also not cost a full pass over the data.

Today objective_value adds squared_residual for each row, which is (x_i · w − y_i)^2. It then adds the L1 penalty through add_l1_penalty, all on one accumulator in row order, and it polls `stop` with row_work per row. There is no place for an intercept. Since the fit options now allow an intercept and the result carries a bias, the objective has to be able to include it. I'll add an optional trailing pointer `bias`, defaulting to null. Existing callers then keep their signature and their bits. When a bias is given, the residual is computed as (x_i · w + b) − y_i, with that exact grouping, so the MPI source can reproduce the same per-row terms in its parallel loop. The SampleSource interface grows the same parameter.

I'm also adding a shortcut for the zero model: b is null or zero, and every w_j is zero. Because X is finite, each dot product is then +0, so each residual is 0 − y_i. The accumulation order is unchanged, so the total comes out in the same bits in O(N) without reading features. A −0 weight compares equal to zero. The dot product would still be +0 in that case, I believe, so the result matches. In this path `stop` is polled with 1 per row, because no row work is done. The penalty is still added through add_l1_penalty, so its handling stays the same.

Tests should pin down three things. With no bias, the value must be identical to the old one. With a bias, the result must match a hand-computed sum. At w = 0 the fast path must return the same bits as the full loop, including when labels are negative.